The dump module has several private copies of the same whitespace-trimming helper. They sit in the dump processor, the dump component, the SELECT clause helpers and the script runner, and one of them is named TrimControl instead of Trim. Any change to what counts as a blank has to be made four times, and the copies could drift apart. I want one shared trimming routine that all four places use, with the same behaviour as today.

Each copy walks inward from both ends of the text and skips every byte whose unsigned value is at or below the space character. That means tabs, CR, LF and the other control bytes all get stripped along with spaces. The copies take a string_view, except the script runner's, which takes a const std::string&. All of them return a new std::string. Nothing in the copies is wrong. The only problem is duplication inside anonymous namespaces. I plan to move one definition, as TrimBlanks, into the shared SQL literals module next to QuoteIdentifier and UnquoteName. Every file already, or will, include that header. I'm using a new name rather than reusing Trim because a public Trim in the orv::dump namespace could collide with local helpers or other trims in the project. It taking string_view means the std::string callers still convert implicitly.

In this processor file, RunBackup trims the incoming query before CheckQuery. It also trims the charset option before lowercasing it, and those calls simply switch over to the shared helper. The local Lower stays. The header needs a declaration, which I still have to check. A test should check that leading and trailing tabs, CR/LF and spaces are stripped. It should also check that interior blanks are kept, that all-blank input gives an empty string, and that a byte at or above 0x80 is not treated as blank.